Text labels drawn smaller than their font's own size report their full-size measurements, so each menu screen scales the width and height itself, and some get it wrong. A label should report the size it is actually drawn at, so that neighbouring rows and layouts line up without per-screen fixes.

Right now a TextLabel has a public scale field. SetText measures the text at the font's full size, and callers patch the size up afterwards. In this file, Show sets the text and then multiplies width and height by scale. The options screen has its own drawnWidth lambda that multiplies by LabelScale. PlayerConfig steps its rows by height times LabelScale. Several screens repeat the same correction in their own ways, which is fragile. I'd rather have the label own this: a SetScale setter that stores the scale and re-measures, and SetText that measures at the drawn size. Show then shrinks to a plain SetText, and AddLabel calls SetScale(LabelScale) instead of writing the field.

Every place that writes the scale field has to switch to the setter. Every place that multiplies by scale has to stop, or the scale gets applied twice. That means the options screen, player config, multiplayer, user missions, the server list, server info and the skill labels. Some layouts really do want the full-size width, such as the Apply label placed after the provider label. Those should ask the font's GetTextWidth directly. The skill labels step their rows by the font's line height rather than each label's rounded height, so rounding does not add up down the column. A test should check that a scaled label's width and height equal its full-size measurement times the scale after both SetText and SetScale, in either order.